When an extraction run is killed outright, any member that was being written stays behind in the target directory as a temporary file. It can be recognised by its name, but somebody has to find it and delete it. I want members staged so that a killed run leaves nothing behind on file systems that support this. File systems that don't should keep today's temporary-name scheme and its cleanup. Placing a member must still never take a name that is already taken, unless it is meant to replace it. A replaced file must keep its permissions.

Today create_temporary opens a new file under a temporary name (TEMPORARY_PREFIX, eight characters, TEMPORARY_SUFFIX) with O_CREAT|O_EXCL|O_NOFOLLOW in the held directory, trying up to TEMPORARY_ATTEMPTS names. It applies the given permissions before anything is written. The caller writes, closes the file itself, and then calls put_in_place to rename the temporary name over, or next to, the final name. If that fails, the caller removes the temporary name. Between creation and rename a named file sits in the tree, so a kill at that point leaves debris.

Linux can open a file with O_TMPFILE in a directory and give it a name later with linkat, which leaves nothing if the process dies. The catch is that giving it a name may need AT_EMPTY_PATH, and that can require a privilege. The fallback is linking through /proc/self/fd with AT_SYMLINK_FOLLOW. Some file systems reject O_TMPFILE entirely. So I will probe once per process with a throwaway unnamed file and remember which linking method works. A file system that refuses O_TMPFILE should not settle the answer, because a different target directory may allow it. If no method works, creation falls back to the named path.

The header's interface has to change shape, because a rename by name no longer describes the operation. I'll replace the pair with create_staged, place_staged and discard_staged. An empty temporary_name will mark an unnamed file. place_staged takes the open File, because an unnamed file can only be linked through its descriptor. It closes the file in every case and removes the staged file unless it returns Placed. It also takes over the check that the last bytes reached the file: with whole_only true, a failed final write means the file is not placed. Callers that deliberately keep partial output pass false. Replacing over an existing name can't be done with a bare link, so for unnamed files place_staged probably has to link under a temporary name and then rename; I'll check that in the implementation. Callers such as keep_without_replacing and close_member_output must stop closing the file themselves. They must flush instead and let place_staged or discard_staged close it.

I'll also add allow_unnamed_staging so tests can force the named path, and so can a process that wants staged files to be visible. Tests should run both ways. They need to check four things. First, a non-replacing place onto a symlink returns Exists and leaves f closed. Second, a successful place yields the right content. Third, a named staged file carries the prefix and suffix and exists on disk until discarded. Fourth, the held-directory-after-rename test still works through the new calls.